The ensemble plot's title only says how many runs went in, such as "12 runs". When the runs come from a runs directory, the files are named by seed, and a reader of the plot cannot tell which seeds it covers without going back to the command line. The title should also give the seed range (lowest to highest) when every input file follows that seed naming. For any other file names it should stay as it is now.

Right now `main` builds the plot title from `e.uebrige.size()` plus " runs" and passes it to `auswertung::ensembleplotSchreiben`. Nothing from the file names reaches the title. Files written for --runs-dir are named seed-N.csv, so the range can be read from the names without opening the files. I'll add a small helper in the anonymous namespace that returns a suffix such as ", seeds A to B", or an empty string. `main` then just appends it, and the count text stays unchanged. Deriving the range from names, rather than from data inside the CSVs, keeps this independent of the ensemble loader.

The helper takes the part after the last '/'. It requires the name to be longer than nine characters, to start with "seed-" and to end with ".csv", and the middle to be digits only. If any one file fails, the whole suffix is dropped, so mixed inputs never get a misleading range. I cap the digit run at 10 characters so `std::stoll` cannot overflow. The minimum starts from zero as a "not set yet" marker, so I still need to look at whether seed 0 can appear in practice. I'll also check that the plot path is never reached with an empty file list. A test should pin the suffix for a set of seed-named files given in unsorted order, and the plain "N runs" title when even one name differs, for example a non-numeric middle or a different extension.